When a report is held whole in memory, the room reserved for it should cover the finished text, page headers included, so the text is never copied as it grows, without reserving far more than it needs. Today the reservation can fall short. Points with many shots leave pages half empty, a long header (for example a long file list) leaves room for only a block or two per page, and a long list of excluded shots follows the summary. All of these add pages, each repeating the header, and the current reckoning misses them. The estimate should hold in these cases while staying close to the real size.

EstimatedReportSize now adds up, for each point in ComputedOrder, a line and byte count from ListingSizeOf. It then adds a flat hundred lines for the summary and the excluded shots, and guesses the page count as total lines divided by the lines left on a page below the header, plus two. That divisor is floored at 8. The header bytes are charged once per guessed page, and the whole total gets a five percent margin. The count treats the listing as if every page filled to its limit, and that is the flaw.

The listing does not break pages that way. FitOf gives each block a break threshold of kPageLineLimit minus its shot count, and ListOnThePages moves a block to a new page when the running count passes that threshold. A point with many shots therefore often starts a fresh page and leaves the previous one short. A header of many lines leaves so few lines per page that only a block or two fits, and the floor of 8 hides how few that really is. In both cases the real page count, and with it the repeated header bytes, exceeds lines divided by page size. The flat hundred lines for the tail also ignores a long run of excluded shots, each one a line and a second line when it has a reason.

I could raise the margin or lower the divisor, but that only trades undershoot for waste, and the test also bounds the room from above. The sound fix is to count pages the way the listing breaks them. I will replace the per-point ListingSizeOf with ListingExtentOf. It walks the points with the header's line count, uses FitOf for the break rule and skips unlisted blocks, and returns pages and bytes. The per-block size moves into a local SizeOf. I will also make the statistics line count only when the point has a nonzero sdHor plus sdVer. That should match what AppendBlock writes more closely and keeps the estimate from drifting high. BlockBytes, used to split work between threads, switches to SizeOf as well. In EstimatedReportSize the tail becomes forty lines plus the excluded-shot lines, counted from s.Last.ExcludedShots. Pages become the listing's pages, plus two, plus the excluded lines divided by the lines per page, and that divisor now has a floor of only 1.

Edge cases include an empty excluded list, which adds no heading line, and brief reports, where single stubs take no line at all. Headers so tall that barely a line fits are another, and the floor of 1 keeps the division defined.

The test should hold its two bounds across brief and detailed reports and shot counts from 1 up to 25 and 40, with a real header carrying THNumber, comments and datum and with IncLimit on. Two cases should use a file list of 4000 characters on 300 points. Every case should also carry a hundred excluded shots, which I exclude by mapping shots to lines of field.csv and setting exclusions on odd lines. I assert that count first so the tail is really exercised.